The legacy flash procedures cannot save a backup of the controller's flash through the host services, so the legacy procedure tests cannot check what a backup writes. Backups should be saved through the host as real files, and the legacy procedure fixture should run with that in place. Then tests can inspect the saved files, including what happens when a save fails.

Today Host is built from the clock, message box, debug output, pump, progress sink and resource store, and nothing more. A procedure that wants to save a backup has no host service to save it through. The Host constructor now takes a file store as a seventh argument, so every place that builds a Host has to pass one. This fixture builds its own Host around a StatusHistory rather than using FakeHost's, so it does not pick up the in-memory store that FakeHost now carries. It has to supply one itself.

I give the fixture a LinuxFileStore, not the in-memory one. The serial-flash tests want to see real files appear in a folder, probably including a small tmpfs to check what happens when a save runs out of space. The member is declared before host_ so it exists when host_ binds to it. The header comment has to say that backups are real files. Tests should pin down the names and contents of the files in the folder after a backup, and what happens when the save fails.